The program uses a lock file in its data folder so that a second copy never runs beside the first, but nothing checks what happens when something other than a plain file already sits at the lock's place. A leftover symlink (to a file elsewhere or to /dev/null), a named pipe, or a folder there could mislead the lock, hang startup, or write through to something outside. Links and pipes should simply be replaced by a proper lock, with the second copy refused as usual. A folder there should stop every copy with one clear message and nothing written.

The existing DueCopie tests cover a plain lock file: the first copy takes it, the second stops without writing, and the folder becomes free again afterwards. They never put anything odd at dati/ plus NomeBlocco before starting. That leaves real cases open. A symlink could make the lock follow the link and write into, or lock, a file outside the program's folder. A link to /dev/null could look like a lock that never holds. A FIFO could make an open call block for ever. A folder cannot be opened as a file at all. The startup code needs a look to make sure it treats the lock path as its own, replacing whatever non-folder entry is there, and refusing cleanly when it cannot.

I want one table-driven test rather than four near-copies. Each case has a name, a function that plants the entry at the lock path (given the lock path and a separate outside folder holding a file "bersaglio"), and a flag saying whether it can be replaced. The setup is identical, and SCOPED_TRACE tells me which case failed. This needs functional and vector included.

For the replaceable cases the first copy must start, show no message boxes, and hold the data folder according to occupata. The existing secondaRifiutata helper checks the second copy is turned away, and the first then ends with code 0. For the folder case I run the program twice, not once. A first failed run must not leave anything behind that changes the second run. Each run must end with code 1. It must show exactly one box whose text is TestoBloccoNonSostituibile filled with the data folder path, without its trailing slash, and NomeBlocco. That text probably has to be made shared with the program so the test and the program agree on it. The output must never contain "avviato", and the full listing of the program folder must be unchanged.

In every case the outside folder's listing must match its state before the runs. The link target and anything reached through the link stay untouched, and that is the main thing this test pins down. The pipe case also guards against a hang, since a blocking open would stall the test rather than fail it.